The photo maker has no way to keep work between runs. A crash loses everything, and a saved project cannot be opened by passing it on the command line, as in `vexaro-photo-maker PROJECT.vexaro`. The program should remember recent projects. After a crash it should offer the last state back on the next start, and it should open a project file given as the first argument.

Today main builds the MainWindow, gives it a QSettings store for the Lens group only, runs the splash, shows the window and enters the event loop. It ignores argv, and nothing turns on a recovery copy. The window is gaining project support: RememberProjects for Open Recent, EnableRecovery, OfferRecovery and OnOpenProject. The program has to wire these up. Tests choose for themselves whether recovery is on, so only the program enables it. I give RememberProjects its own QSettings under the same organisation and application as the lens settings, so both live in one store.

The recovery offer and the command-line open both need a visible window, and a modal prompt must not run before the event loop starts. So I post each one with QTimer::singleShot(0) on the form after show(). The recovery offer is queued first, so it comes before the project open. I copy argv[1] into a std::string captured by value. The case where a recovery copy exists and an argument is also given probably needs a look in OnOpenProject: it should respect MayDropProject. A test should check that a path argument opens that project once the loop runs.